When start-up cannot open the database, the program shows the configuration window with no explanation. The reason goes only to the log, so the user cannot tell what to fix. With SQLite the engine opens whatever file is configured. It may change that file's journal mode, and it waits on the lock if another copy of the program holds the file. Start-up can also crash when the splash load ends the program after showing a message box. I want the configuration window to state why the connection failed. A SQLite base that is in use should bring a clear warning, with the choice to retry or give up. No start-up path should crash.

Today `conectarBase` reads the configuration file. If `abrirConexao` then fails, it writes `database.openError()` to the log with `qWarning` and returns `ConnectionOutcome::ConfigurationWindow`. `runProgram` then shows `frmConBD`, exactly as it does for a missing file, and the user gets nothing to act on. I'll give `conectarBase` an optional `QString*` out-parameter for the reason. A small lambda fills it whenever a refused file or a failed open sends the user to the configuration window. `runProgram` passes the reason to the window through `setMotivo`. The engine's own text stays in the log. The user gets `motivoFalhaConexao(config, openError)`, which turns the failure into something readable for the configured dialect. A missing file still returns with no reason, so the window looks as it does now in that case.

SQLite needs handling before the engine opens the file. The engine would switch any file to its journal mode and block on a lock held by another instance. So, for the SQLite dialect only, I examine `connectionParameters(config).sqliteFile` with `examinarAberturaBase` before calling `abrirConexao`. The check has three results. A refused file goes to the configuration window with the check's message. A file in use shows a warning box titled "Base de Dados em Uso" with OK/Cancel buttons, OK as the default. Any other result falls through to the normal open. I use a loop rather than a single check because the user may close the other copy and press OK, and the file has to be examined again. Cancel returns `ConnectionOutcome::End`. Around the box I restore the normal pointer and then put the hourglass back, so the busy cursor doesn't sit over a question.

The crash comes from the splash. It currently gets `WA_DeleteOnClose` before `carregar` runs. The load can close the splash and then show message boxes, and their nested event loops process the deferred delete. The later `delete splash` in the `Encerrar` branch then frees it a second time. The fix is to hold the splash in a `std::unique_ptr` while it loads. When the load ends the program, the pointer resets the splash. Only a splash that stays on screen gets `WA_DeleteOnClose`, and then the pointer is released to Qt. I considered keeping the raw pointer and guarding it with a `QPointer`, but single ownership until the outcome is known is easier to follow.

Other parts have to exist for this. `frmConBD` needs `setMotivo` and a place to show the text. The file check and the reason mapping need headers under shell/config, and the new database setup code probably shares them. `dialogs()` comes from platform/ui. Every other caller of `conectarBase` still needs a look. The default pointer argument is nullptr, so a call without it simply gets no reason.

The connection tests should gain a reason column per row: empty for a missing file, and a specific message for each failing dialect or unreadable SQLite file. A scripted-dialogs test should cover both answers for a file in use: Cancel ends the program, and OK retries the check. For the splash, a run test with a dialogs implementation that spins its own event loop before answering reproduces the deferred delete. Every answer there must end the run cleanly, with no crash.